Several test files each define their own copy of the helper that sets a parameter by its plain value. The window snapshot test does this inside a local lambda. These copies should go, and every test should use the one shared helper, so the helpers can't drift apart.

Today the window snapshot test builds a `set` lambda inline. It looks up the parameter in `w.processor.apvts` by id, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The shaper scope test, the dial test and the realtime-safety test each carry the same body. There is already a shared test fixture header that provides `test::setPlain` with the same signature. So the duplication exists only because each file was written on its own.

I'm keeping the local `set` lambda so the calls that follow (`type`, `gain`, `boost` and the others) stay untouched. I'm only turning its body into a forward to `test::setPlain (w.processor, id, plain)`, and including the fixture header. The lambda still takes a `const char*` id, which matches the shared helper. The dial test will need `toRawUTF8()` on its component ID. Behaviour should not change, so the existing snapshot references must still match both before and after the parameter change.